When the host process that loads a PKCS#11 module is killed while that module's child process is stuck in a call that never returns, the child keeps running after the host is gone. The result is an orphaned process that nobody supervises or reaps. It holds whatever the module holds and can pile up over repeated crashes. The wanted behaviour is that the child always dies together with its host, including when the host is killed with SIGKILL and gets no chance to clean up. A regression test should guarantee this.

Each module runs in a child process. The existing tests only check that the test process has no live children after normal paths, such as a module that fails initialization and is given up. `filhosVivos` scans /proc for entries whose parent field matches our own pid and whose state is not "Z". That covers cleanup when the host gets to run its teardown. It says nothing about a host that dies abruptly. In that case nothing tells the child to exit, and a child blocked in a module call that never returns (the `KOV_MODULO_MAU_TRAVA` fixture) just stays there, reparented.

The fix belongs where the child is spawned, probably as a parent-death signal such as prctl PR_SET_PDEATHSIG with SIGKILL, plus a check that the parent has not already changed between fork and that call. That part still needs a look in the spawning code. A pipe-EOF watchdog inside the child would not help when the child's thread is stuck inside the module. The kernel has to do it.

To test this, I generalise the /proc scan into `filhosDe(pai)`, which returns the matching pids, and keep `filhosVivos` as a thin wrapper over it for our own pid. The test forks a host that builds a `PKCS11Store` with the hanging module, calls `Identities()`, and then `_exit`s if that ever returns. The test process polls `filhosDe(host)` up to 300 times at 10 ms until the grandchild shows up, and asserts exactly one. It then SIGKILLs the host and reaps it with `waitpid`. Next it polls the grandchild's /proc stat up to 200 times. The child counts as gone if the stat file can't be read or its state is "Z".

A few edge cases matter. The grandchild gets reparented, so a zombie state must count as dead, because a subreaper may not reap it immediately. The host must use `_exit` so it doesn't run gtest teardown in the fork. The new code needs `sys/wait.h` and `unistd.h`. Asserting a single grandchild also pins down that one hanging module spawns exactly one child.